The "web" and "twoway" entries in the page table have titles but no page factory, so those sections appear without any content behind them. Both need working pages so users can view and configure web and two-way settings like the other sections.

Each row in kPageTable has a key, a visibility predicate, a title function, a factory, and a flag. The "web" and "twoway" rows both use Always and have WebTitle and TwoWayTitle, but their factory is nullptr. So the caller probably has no page to build for them, and the entries are empty or skipped. The "diagnostics" row already shows the pattern to follow: the tls module exposes tls::MakeDiagnosticsPage and the table points at it. I'll do the same thing: give a web module two factories, web::MakeWebPage and web::MakeTwoWayPage, include their headers, and point the table at them. That keeps the table as the one place that wires pages together, so I don't add special cases elsewhere.

Those headers and the page classes still need to be written, and they need to be added to the build. The factory signature has to match what the table expects, so I need to check how MakeDiagnosticsPage is declared. A test should check that both keys now resolve to a non-null factory, that the factory builds a page, and that the other rows do not change.